A page can send a message nested arbitrarily deep, and parsePageMessage accepts it. Copying or writing such a value later recurses once per level and can exhaust the stack. Messages nested beyond a small fixed depth should be refused while they are parsed.

Today parsePageMessage calls Json::parse with no callback and returns nullptr only when the text is discarded or is not an object. The parser itself does not recurse, so a message a million brackets deep parses fine. Every later copy or write of the tree recurses per level, though, and that is where the stack runs out. Checking depth after parsing would mean walking the tree, and that risks the same recursion. So I want to refuse it during parsing, before the tree is built. The parser callback gets the depth at each event. On object_start or array_start at depth kMaxNesting (64) or more, I set tooDeep and return false from then on. I then treat tooDeep like a discarded parse and return nullptr.

Edge case: the message object itself counts as the first level. A test should pin the exact boundary. A payload with 63 nested arrays parses as an object, 64 is refused, and a payload a million levels deep is refused without crashing.